Today the visual state of the game, meaning button visibility, piece animation targets, cards, flashes and region openings, is stored inside GameState next to the rules state. That mixes what each instance draws with the state that lockstep play keeps identical on both peers. A button visible on one screen and hidden on the other therefore ends up as part of the game state. Presentation should be held per instance and kept apart from the rules state, and the lockstep game tests should check visibility through each instance's own view.

Right now the lockstep tests read button visibility straight from game(side).buttons. The ready button for side 0 is expected to be visible on side 0 and hidden on side 1 until it is pressed, after which the peer sees it too. The undo-accept button is checked the same way on side 1. So GameState carries something that differs between the two peers, while the rest of GameState is what lockstep keeps in agreement. The visual fields have to move into their own per-instance scene state, with ButtonLook, CardLook, piece looks, roster, the opened flags and card_back_shown, and the rules code keeps only places, phases, sides and the like.

In this test file the assertions should keep their meaning but read through the instance. Other tests already reach it as inst.scene(), so here on(side).scene().buttons[...] is the natural accessor, and the file needs to include the scene_state header. Rules assertions such as pieces[...].place and phase stay on game(side), because those are still game state. I don't want to add a separate helper for scene access in the fixture when on(side) already gives the instance. The undo path also matters: the Undo fixture now stores the scene snapshot next to the game snapshot, so undo restores the picture together with the rules.

The tests should pin down the asymmetry itself. The ready button is visible for its owner only before the press, both peers see it after "R 3", and the undo-accept button appears on the peer after "u". The phase should still be PHASE_DEPLOYMENT on side 1 until it deploys. Making the scene per instance must not break agreement on the rules state, and the existing per-side place checks cover that.